Saving a large stored playlist builds the whole list's text in memory before any of it reaches the temporary file. For big libraries this costs a lot of memory, and a save can't stop partway. Lists should be written out piece by piece, and a running save should be able to stop.

Today rowsText renders every row into one string. From 20,000 rows up it splits the work across up to four threads, then joins the shares into a single buffer. storedText sizes that buffer from the current file size. The result is that memory peaks at roughly the file's size, plus the shares while they are being joined, and only after that does the writer see the text. I'd rather stream: produce the rows in pieces of up to 20,000 rows and hand each piece, in order, to the StoredListWriter. That keeps memory bounded and lets a stop callback end writtenTemporary between two pieces. The threaded join goes away along with its std::thread and algorithm includes.

The writer's contract changes. It is now called once per piece rather than once for the whole text. So the header comment must say so, and tests that replace the writer and inspect the text probably need to gather the pieces in order. A test should pin down several things: a list of up to 20,000 rows arrives as one piece, a larger list arrives in order and reassembles to the same JSON, and a stop between pieces leaves no replacement.